The store's work mode and test type are plain integers today. Code and tests assign and compare bare numbers such as 1 for testing, 2 for recall, or 2 for MVV. A reader has to remember what each number means, and nothing stops a test type from being passed where a work mode belongs. I want both fields, and the functions that take them, to carry named values that the compiler checks. Saved files and on-screen behaviour must stay as they are. The consultation-list tests should state their expectations by name.

Right now `ws.core.store.work_mode` and `ws.core.store.test_type` hold raw ints. The consultation-list tests set `p.test_type = 2` to write an MVV consultation and expect `work_mode` to become 2 once a recall happens. The recall test first puts `work_mode` at 1 to mimic testing. The toolbar helpers follow the same pattern. `save_hint` takes 1 through 5, and `instruction_line` takes a mode and a type as two ints that can be swapped without the compiler noticing.

I'm switching both store fields to scoped enums in core, `core::WorkMode` and `core::TestType`. A scoped enum won't convert silently from int, so an old `== 2` or `= 1` stops compiling instead of slipping through. That is how I'll find every caller that needs updating. Plain named constants on an int would be simpler, but they keep the mix-up between mode and type possible.

The numeric values have to stay the same: testing 1, recall 2, full calibration 3, calibration check 4, quick calibration 5, and fvc 0, svc 1, mvv 2. The consultation writer and reader probably store these numbers, and the toolbar case tables build values like `core::WorkMode{c.work_mode}` from ints.

In this file I'm replacing the literals with `core::WorkMode::recall`, `core::WorkMode::testing` and `core::TestType::mvv`. The test fixture `test::PatientFile::test_type` therefore has to take the enum as well. In the trend tests, `TrendConsultation::test_type` may still be an int, which a comment can mark. I still need to check the writer, the reader, the toolbar and the trend code.

gtest has to print these values when an assertion fails. Printing a scoped enum probably falls back to raw bytes unless I give it a `PrintTo` or `operator<<`, so I should check that. The tests should still pin down that a recall leaves the mode at recall even when the consultation has no tests. They should also confirm that an MVV recall keeps the type as MVV and fills in the predicted MVV value.